In the Parameters dialog, some fields are too narrow for what they have to show. The employer's kind list cuts off "БУЛСТАТ", and the identifier box cannot show a branch's full 13-digit number. The personal number box may also clip its 10 digits. Users cannot check at a glance what they have entered or chosen.

The dialog should be wide enough for each of these texts to appear whole. Labels, lists, the logo and the Save/Cancel pair should stay aligned and balanced. The dialog's height and the left-hand column of labels and boxes should stay where they are.

The dialog is 403 pixels wide and every control sits at a hand-typed coordinate. Labels start at kLabelLeft 12 and edits at kEditLeft 180. The full-row edits are kEditWidth 211 wide, which ends at the same right margin near 391. On the employer row, Edit13 is only 100 wide even though it takes up to 13 characters. Its "Инд." label is at 288 and ComboBox1 is at 316, 75 wide. On the person row, Edit11 is 90 wide for 10 digits, and ComboBox3 is at 306, 85 wide. The image is at 331, the small "ЛН/ЛНЧ/Сл.№ рег на ЗЕФ" caption is at 240, and the buttons are at 110 and 208. Every one of these numbers encodes the 403 width by hand.

The root cause is simply room. A 75-pixel combo, minus its frame and drop-down arrow, cannot fit "БУЛСТАТ" in the usual font. A 100-pixel line edit cannot fit 13 digits once the frame and text margins are taken out. Squeezing the font or shortening the item texts would hide the problem rather than fix it. The item texts are also what users recognise. The honest fix is to make the dialog wider.

I won't move the form to Qt layouts. Everything else in BuildForm is absolute geometry, and a layout rewrite would shift every control. Instead I'm making the width a single constant, kWidth = 455, with kRight twelve pixels in from the edge. I'll derive everything else from those two. kEditWidth becomes kRight − kEditLeft, so every full-row edit grows to the new margin automatically. The identifier box gets kIdWidth 130. Both kind lists share a left edge kKindLeft 346 and a width reaching kRight, which makes them 97 wide. Their "Инд." labels sit 30 pixels before that edge, and the small ЗЕФ caption sits 50 before it. The image hangs off kRight − 60. The buttons are placed relative to kWidth / 2, so they stay centred. Edit11 goes from 90 to 100.

I need to check the edges so nothing overlaps. Edit13 now runs from 180 to 310, and its "Инд." label starts at 316, so they clear. The kind lists end exactly at kRight, level with the full-row edits and the right edge of the image. kLabelLeft and kEditLeft don't change, so the left column stays put. The height stays 405. The hidden LabelFirmName at 12, 387 stays as it is. The two combos now share one left edge; before, they sat at 316 and 306.

Other things change along with this. The existing test asserts the dialog size and must expect 455 by 405. The selection lookup that this dialog opens should name the employer kinds rather than show their stored numbers. That column needs widening too, which probably means adjusting the lookup grid's column widths and their assertions. I still need to look at how the stored kind is turned into a name there.

A test should not hard-code pixel widths for the texts. It should ask the current style how much room the content actually has. For a line edit, that means the contents sub-rect minus the text margins and a couple of pixels of padding. For a combo, it means the edit-field sub-control. The test should compare that room with the font metrics' advance for the text. It should assert that "БУЛСТАТ" fits in ComboBox1, that a 13-digit number fits in Edit13, and that 10 digits fit in Edit11. It should also check that the selection lists the kinds by name in a column wide enough for them.